The download file picker only lists lower-case *.hex files. Files named like B.HEX, and the .ihx files that sdcc writes, stay invisible, so users cannot pick them. The picker should list .hex and .ihx files in any letter case and also offer an all-files choice.

Today the download flow asks the view for an open-file dialog with the pattern "*.hex" alone. FileDialogFilter turns that into a single filter, "Tavo-Downloadfile *.hex (*.hex)". On a case-sensitive file system that filter hides B.HEX and c.Hex, and sdcc output with the .ihx extension never shows up at all. I want the flow to pass "*.hex;*.ihx". The filter builder should then spell each pattern letter by letter with bracket classes, so "*.hex" becomes *.[hH][eE][xX], and it should append ";;All files (*)". I prefer bracket classes over listing extra case variants because they match every mix of case. The description text stays as it is.

In this flow test I only update the expected pattern to "*.hex;*.ihx". The view tests need new expectations for the filter string. A real-dialog test with a temporary folder should pin down what gets listed. It should check that a.hex, B.HEX, c.Hex, d.ihx and E.IHX appear, that f.txt and g.hex.bak do not, and that the combo box offers exactly two entries.